The form properties dialog grows with whatever the form's info holds. With a long description, many keywords, or long title, author and version texts, it gets taller than the screen, and on small screens (768 pixels or less) the Close button and the lower fields fall off the bottom. The dialog should always fit the screen's available space, whatever the info holds. When the texts are too long, they should scroll inside the dialog. A short info should still show whole, with no scrolling. A long keyword list should wrap, the way the description already does.

Today CFormPropertiesDlg builds a QFormLayout of label and value rows, each value a QLabel parented to the dialog, and puts that layout straight into the dialog's QVBoxLayout above the Close button box. Only the description label wraps. Every label sizes to its text, so the dialog's size hint is the sum of all fields. Nothing caps it against the screen. A twenty-line description, or the same text in title, author and version, makes the window taller than the available geometry. Hundreds of keywords on one unwrapped label also make it very wide.

My fix is to move the fields onto a page widget inside a QScrollArea, with setWidgetResizable(true), no frame, and zero form margins so the page looks the same as before. The button box stays outside the area so it is always reachable. A plain QScrollArea has a poor sizeHint, though. Its default hint does not follow the content, so short info would get a cramped area, and long info would not be limited by the screen. I will subclass it in an anonymous-namespace class. Its sizeHint is the page's hint plus the frame and a vertical scroll bar's width, and it uses heightForWidth when the page has one, because wrapping labels make height depend on width. The height is then capped at two thirds of the screen's availableGeometry height, leaving room for the button, the margins and the window frame. Reserving the bar width up front keeps content from being squeezed when the bar appears. If screen() is null, I skip the cap instead of guessing.

Keywords should wrap as well, so I will turn on word wrap for kKeywords as well as kDescription. The 300-pixel minimum width stays, so wrapped labels keep a sensible width. The labels must now be parented to the page, not the dialog. The area gets the object name "Fields" so a test can find it.

The test should run under Qt's offscreen screen of 800 by 600, which is smaller than any desktop. It should cover two cases. In the long case, title, author, version and description are each twenty lines, and there are 300 keywords. The dialog's frame geometry must fit within the available height and width, and the vertical scroll bar's maximum must be above zero. In the short case, the info is short, and the bar's maximum must be zero. That zero maximum is what shows the size hint does not cut short content.